Several places hand-write the 44-byte header of a plain PCM WAVE file, each in its own way: the built-in silence and a few test helpers, including this test's mono 16-bit helper. The copies can drift apart, and a mistake in one would go unnoticed. The audio code should own one way to build a PCM WAVE from a format and raw sample bytes, and every caller should use it.

Right now MonoWave in this test allocates 44 plus twice the sample count. It writes RIFF, WAVE and "fmt " at the front and fills in the header fields: PCM tag 1, one channel, the rate, the byte rate as rate times 2, block align 2 and 16 bits. Then it writes the "data" tag and its size, and stores each sample little-endian at offset 44. The same layout is copied with small differences into the silence builder and other test helpers. Those copies use memcpy, std::copy or a byte table, and take uint16_t or uint32_t parameters. I am adding one builder next to ConvertWave in the wave module. It takes a PcmFormat and a span of sample bytes, and derives the byte rate and block align from the format itself rather than from each caller's arithmetic.

Here MonoWave now only packs the int16 samples into bytes with StoreLe16 and hands them over as PcmFormat{1, 16, rate}, so it needs the audio/wave.h include. The builder assumes the bytes are whole frames, and it copies them after the header without checking. The header fields that matter are the two size fields and the ones derived from the format. The existing sound tests that load these files should keep passing unchanged, since the bytes produced ought to be identical.